The tool keeps only one resume record for all downloads. When a download into one folder is interrupted, and the same package is later downloaded into a different folder, finishing that second download wipes the first folder's record. The next run back in the first folder then starts over from zero instead of fetching only the missing part. Each package file should keep its own resume state. Finishing, abandoning or replacing a download in one place should not touch what is remembered for a file somewhere else.

Right now the resume record sits under a single settings key in the DOWNLOAD section. LoadResumeRecord takes no argument and returns whatever is stored there. SaveResumeRecord overwrites it, and ForgetResumeRecord deletes it. In receiveRanges the setup code loads that one record, checks SamePackage against the wanted record (path, URL, length, validator), and forgets it whenever it does not fit. The download also forgets it on PackageChanged and on Complete. So a second download of the same package into another folder sees a record whose Path differs. SamePackage fails, ForgetResumeRecord runs, and the first file's stalled progress is lost even though its bytes are still on disk.

The cause is that the record is keyed globally while its meaning is per file. I want one value per target path, so every call has to name the file: LoadResumeRecord(path), ForgetResumeRecord(path), and SaveResumeRecord keyed by record.Path. I will keep one value per file rather than packing a list of records into the single key. That keeps each write a single locked write, which the header relies on so a kill never leaves half a record. It also means different files never read, modify and rewrite each other's data.

A raw path makes a poor settings key name because of separators and length. I will name the key "Resume-" plus the first 32 hex characters of the SHA-256 of the UTF-8 path. A truncated digest could in principle collide. To guard against that, and against any stray value under the key, LoadResumeRecord compares the stored Path with the path it was asked for and returns nothing when they differ. Save derives the key from record.Path, so the stored path and the key always agree. A mismatch on load can therefore only mean a collision or a corrupt value. Old records under the plain "Resume" key will simply stop being read. A download left unfinished across the upgrade then restarts from zero, which is acceptable.

In receiveRanges every call now passes targetPath: the load, the forget when the record does not fit, the forget on PackageChanged, and the forget on Complete. Whatever saves progress during the run builds its record with Path set to the target, so it needs no change, though I should confirm that. The header comment and declarations change to describe a record per package file.

All existing tests call LoadResumeRecord() with no arguments. They become LoadResumeRecord(TargetPath()), including the polling loop in the KilledProgram fixture and the range-retry test elsewhere. The new test needs QDir for mkpath.

The new test pins down the scenario directly. Publish a package and close the window while the server is silent, then assert a record exists for TargetPath(). Open the window again, point it at another folder with SetPercorsoDest, and download to the end. Check that the other file holds the package and has no record left, while the original file's record survives. Finally, DownloadAgain into the original location must transfer only package.size() minus kStalled body bytes and produce the full package there.